Several test files that run the vornax command line or other shell commands each carry their own copy of the popen/pclose loop and exit-status decoding. The copies differ: some never check for a failed popen, and some apply WEXITSTATUS without WIFEXITED. The recordings test in particular should stop keeping its own runner and quoting helper. It should use one shared way of running a command and capturing its output and status.

The recordings test defines its own ShellRun struct and a shell() function. That function opens a pipe with popen, appends " 2>&1", reads everything into `out`, and stores WEXITSTATUS of pclose without first checking WIFEXITED or a null pipe. It also has its own inQuotes that wraps a path in single quotes. The other command tests each have a near-identical copy, and the copies drift. The vehicle and simulate versions guard against a null pipe and a non-normal exit, while this one and the rpm/condition one do not. I am moving all of them onto a shared helper header that offers runCommand, a CommandRun type with status and out, and quoted.

Here I keep the local names so the call sites stay untouched. ShellRun becomes an alias for the shared CommandRun. shell() keeps appending " 2>&1" and just forwards, so the output keeps both streams in `out` as before. inQuotes forwards to the shared quoting. The includes for array, cstdio and sys/wait.h can go. The existing recording tests should keep passing unchanged. They already exercise the combined-output path, including an FFmpeg failure showing up in `out`.